Global hot keys read the wrong settings entries. The settings keep hot key 1 (open the window) and hot key 2 (power search) at indexes 1 and 2, but the slot lookup reads one entry too low. The wrong combination therefore opens the window or starts the power search, and the unused entry 0 can trigger an action. The X11 end-to-end test never caught this, because its waits do not fail the GoogleTest run. Hot keys should follow the stored settings, and the X11 test should fail when an expected action never happens or an extra one does.

`HotKeySlotFor` walks slots 1 and 2 but indexes `codes[slot - 1]`, so hot key 1 comes from `codes[0]` and hot key 2 from `codes[1]`. The settings store them at `codes[1]` and `codes[2]`, with index 0 unused. I'll index `codes[slot]` directly and reword the comments on `HotKeySlotFor` and `Register` to say that index 0 and the slots after 2 start nothing. The unit test for the slot rule then has to use indexes 1 and 2. It should also put a combination into `codes[0]`, `codes[3]` and `codes[8]` and check that none of them match, because index 0 is exactly where the old code looked.

The X11 test should have caught this, but it waits with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros report to QtTest's own result machinery, not to GoogleTest. When the condition never becomes true, the failure probably goes into QtTest's log and the gtest case keeps running. That is not a failure GoogleTest counts, so the test can pass while the window never opens. I could try to bridge QtTest results into gtest, but that is heavier and less clear than the direct route. I'll use `QTest::qWaitFor` with a lambda and wrap it in `ASSERT_TRUE`. It still spins the event loop until the predicate holds or the timeout runs out, and it returns a bool that gtest can judge. I'll pull the repeated 5000 ms into one constant and leave a short comment on why QTRY_* is not used, so nobody puts it back.

The waits for one and two launches can simply compare for equality. The final step is different: after re-registration it presses the old combinations, one combination of neither slot, and expects only a single new launch. Waiting for `size() == 3` would time out if an extra launch pushed the count past 3, and the failure would read as "nothing happened". So I'll wait for `>= 3` and then `EXPECT_EQ` exactly 3. That way an extra launch shows up as a wrong count instead of a timeout. A launch arriving only after the wait ends would still slip through, which I accept for now.

The test should pin down three things: hot key 1 shows the window without launching anything, hot key 2 launches while the window stays hidden, and Num Lock does not block a hot key. It should also check that stale or foreign combinations add no launches after re-registration and that `Unregister` leaves `GrabCount()` at zero. The test still has to be run under an X server with xdotool as its how-to text says. Callers of `Register` probably need a look too, to confirm they pass the settings array unshifted.